Exporting a large workbook to XLSX uses far more memory than the data needs. Each worksheet's whole XML is built as one buffer before it goes into the archive. The shared-string table sits in one ever-growing buffer that gets copied each time it outgrows its space. Large exports can spike in memory or fail. Peak memory should stay close to the size of the cell data itself. The bytes written to the archive must stay exactly the same.

Today `write` builds every part completely before handing it over. `ZipWriter::addEntry` takes an initializer list of chunks, sums their sizes, checks the limits, computes the CRC and then writes them, so every chunk must exist at once. `sheetXML` returns a whole `QByteArray` for the sheet. Shared strings are appended to a single `m_sharedStrings` array, with `m_sharedStringStarts` marking where each item begins. That array reallocates and copies as it grows, and the rich-text lookup slices it by start offsets.

The local header holds the size and CRC before the data, and the ZIP output is stored, not compressed. So I can have `addEntry` take a producer that pushes pieces to a sink and call it twice: once to measure and compute the CRC, and once to write. The producer must emit identical bytes both times. I compute the room left within the format's offsets up front. I only fold pieces into the CRC while the size stays within that room, and reject the entry afterwards if it overflows. `sheetXML` becomes a function that feeds a sink.

For shared strings, I put items into fixed-capacity blocks, which is probably why each block never reallocates. Each item is kept as a `QByteArrayView` into its block, so comparing rich texts becomes a direct view comparison. An item larger than a block probably needs its own block, and this needs a careful look in `addSharedString`. Because the views point into the writer's own storage, I delete copying and keep moves, which carry the block data along.

`zipArchive` and the small parts adapt to one-piece producers. Tests should pin these down:
- The archive bytes are unchanged for a workbook whose strings span more than one block.
- Repeated rich texts are still deduplicated.
- An entry that overflows still makes `addEntry` return false.